The About box (Call_dlg110, in both DLLs) and the date picker (Call_dlg111, farelib4 only) still have no templates. The shared style constants cannot yet express their controls: a sunken bitmap static and a read-only, multi-line edit box.

The style-constant header already covers what the earlier settings dialogs need. For buttons there is the group box, for statics SS_LEFT, and for combo boxes the drop-down list and CBS_DISABLENOSCROLL. Each constant carries its Windows value and the Windows name in a comment. The About template has a picture control, id 2, which is an SS_BITMAP static and probably sunken. It also has text control 10, a read-only multi-line edit box. None of the edit styles exist yet. So I add SS_SUNKEN 0x1000 and SS_BITMAP 0xE, plus ES_LEFT 0, ES_MULTILINE 4, ES_AUTOHSCROLL 0x80, ES_READONLY 0x800 and ES_WANTRETURN 0x1000. I keep the existing naming and comment pattern. The templates then read as named styles rather than bare numbers.

Several values overlap across control classes. kReadOnly has the same value as kDisableNoScroll, kWantReturn matches kSunken, and kEditLeft matches kLeft. Because of this, each constant must only be used with its own class, and the comments say which class that is. The templates need a byte-level check of the whole About template against its stated 268 bytes. The behaviour tests should drive the real dialogs: the About box in both DLLs, the date picker in farelib4.